The control test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order; for example, the fixture header sits first or the params headers are mixed in among the controls headers. Several assertions also run past the column limit, including long EXPECT_EQ lines with streamed messages and long Build calls. These files should be brought in line with the formatter's output, so that diffs stay clean and a formatting check would pass. No test should change its behaviour.

In the auto-dialog test, the includes start with params/internal/beamvista_param_entries.h and then mix params and controls headers. The other control tests do something similar: control_test_fixture.h comes first, or the wx and messaging headers are interleaved. Some assertions are also single lines that run well past the limit. Examples are the heading-size EXPECT_EQ with its "a heading right after a heading" message, and the Build call that carries the long Beamvista parameter name. This is probably the result of hand edits made without running the formatter.

The approach is to apply the formatter's rules rather than reorder things by eye. Each include group gets sorted alphabetically by path, so the controls headers come before the params headers, and beamvista_pars comes before beamvista_registration, which comes before internal. Long calls get broken the way the formatter does it: a streamed message goes on its own continuation line, and arguments move into the opening parenthesis. I keep the gtest include in its own block after a blank line. The sort then stays within each block and does not pull it into the project headers.

One edge case is include order that matters, meaning a header that only compiles because another header was included before it. After sorting, each file still needs to build. Doing that also confirms that the sorted order does not break any header. The aligned initializer tables in the other tests get repacked by the formatter too, and the trailing comments have to stay attached to the right entries. There is no new behaviour to test. The existing tests should pass unchanged, which shows the change is formatting only.